The inventory screen end-to-end test waits on the wall clock. It sleeps two seconds while the level fades in, and it waits a fixed number of milliseconds for Escape to close the screen. On a busy or sanitizer-built machine, the game may have run far less of its own time in that span, so the test flakes. The test should wait by the game's time, as the other end-to-end tests now do.

Right now, after StartNewGame the test calls std::this_thread::sleep_for for two seconds so the fading level can take keys. After sending Escape it uses WaitUntil with kTimeoutMs, which is a wall-clock bound. Both waits assume the game runs at its idle pace. A loaded machine plays fewer ticks a second, so two wall seconds may cover only part of the fade, and the close check can run out before the game has shown it. The fixture now counts frames of the game's window. Its header comment puts an idle machine at 30 frames a second, so I replace the sleep with WaitForFrames(60), which is two seconds of the game's time. That call should fail only if the window stops showing frames. Escape's check becomes WaitShown with the default kFrames budget.

This removes the last uses of chrono and thread in this file, so both includes go. The opening retry with SendKeysUntil already tolerates a slow fade, and I leave it alone. The test should still pin down that the plate is absent before I, that I opens the plate and belt, that Escape closes both, and that the program keeps running.